The application never tells Qt who it is, so settings and per-user files land in a vague or inconsistent place. It should identify itself by the product's name, with no organization prefix. It also needs one reliable per-user folder for configuration files.

Startup code in program_start currently wires up startup services, but nothing sets the application's identity on QCoreApplication. Qt's standard locations, AppConfigLocation among them, derive from the organization and application names. Without those names, the resolved folder is probably generic or shared with other tools. I want the name to come from ProductName in app/product.h so it stays tied to the product definition and is not a second hard-coded string. ProductName looks like a UTF-16 view, so I build the QString from its data and size. I set the organization to empty on purpose, so the config path does not gain an extra vendor level.

I add a helper that returns the writable AppConfigLocation as a std::filesystem::path. It goes through toStdU16String so non-ASCII home folders survive. The naming has to run before any standard-path lookup, so whoever calls startup still needs checking to make sure it runs right after the application object exists. A test should pin down that the returned folder ends in the product name.